When the program starts on a data folder that the previous version stored, and that folder cannot be brought up to date, the user is not told. A read-only Data folder or a full disk is enough to cause this. It also has to be certain that the logs still read correctly in that state. The wanted behaviour is one warning at start that gives the reason. The serial log should name only the files that needed completing. View Data and export should show every log exactly as the previous version did, never as damaged. A later opening, once the disk has room, should finish the job without redoing work.

Today the program's start runs ValueFileUpgrade::Run on the database and only appends its notes to the serial log. Any reason the folder could not be brought up to date is dropped, so the user sees nothing. The start is also being changed to show such a failure in one Exclamation message under the program title. These tests have to pin down that behaviour and what the logs look like afterwards.

The helper startProgram(bool automatic) gives me no way to do either thing. It cannot answer a dialog raised during the start, and it cannot change the disk between writing the settings and starting. I am adding a count of Ok answers and an optional callback that runs after writeSettings and before the start. I build the Outside first, then queue the answers, so that the answers belong to the start itself. The callback has to run late because filling the disk any earlier would break the settings write and the simulator setup. Existing callers keep their behaviour through the default arguments.

For the read-only case, I copy the older folder and bind its Data directory read-only. That may need privileges, so the test skips if the bind does not hold. The test then asserts the following:
- The first question's text is exactly: "The stored logs in <home> could not all be brought up to date for this version of the program: 4 value file(s) could not be completed (<strerror(EROFS)>)." It continues on a new line: "They are shown as the version before showed them, and this is tried again when the data folder is next opened."
- The icon is Exclamation, and exactly one question was asked.
- The serial log lines containing "could not be completed" name, in quotes and in order, exactly the newest log files whose bytes are fewer than whole, and no others.
- Every file keeps its size.
- View Data shows more rows than samples.
- Our export equals quardo-export's output and has samples plus events rows.
- No dialog mentions "damaged", and no answer is left unused.

For the full disk, I mount a small file system on home and skip if that is not possible. Before the start I run modMain::UpgradeDatabase, as an earlier start of this version would have left the folder with its columns already added. That way the one write that fails is the database recording its new layout version. The filler then takes all remaining space. The value files should still be completed, because their zeros fit inside the room their last blocks already have.

The full-disk test checks four things. The one message starts with "The stored logs in <home> could not all be brought up to date for this version of the program: the database could not record that they are (" and contains SQLite's "database or disk is full". Each file has its whole size. A reloaded clsInterval reports no ValueFileFault and the expected DataCount. After the filler is removed, a fresh ValueFileUpgrade::Run reports current and no notes, so nothing is completed a second time.

What still needs a look is whether ValueFileUpgrade's Outcome really carries a failure string and a current flag with these texts. I also need to confirm that reading a log that was never completed treats the short last record the way the version before did, rather than as damage. The import tool's own test compares exports from before and after the folder is opened, and that points the same way.